The Receive list on the Test page gets sluggish once it holds many entries. Every new message makes the list view lay out all of its rows again, so the window stops responding during heavy traffic. Appending has to stay cheap however long the list grows.

Today ReceiveListBox is a QListView with uniformItemSizes set. ReceiveLoop works around its cost with a throttle: entries are shown at most every showEveryMs, and that interval grows with what a showing costs. The cost still rises with row count, because the list view lays out every row on each insertion. A benchmark already tries QListView::Batched under an environment variable, which shows this was probed. I'd rather swap the widget for a one-column QTableView, which appends in constant time. It has to keep looking and acting like a list box: headers hidden, last section stretched, rows fixed at font height plus two, no grid or word wrap, whole-row single selection, no editing, and Tab leaving the control instead of moving between cells.

The model, ReceiveListModel, stays as it is. The header's forward declaration changes. The includes in the sources and tests that use the widget change. The benchmark's Batched branch goes, since it only applies to QListView. The controls table must now name QTableView. Tests should check the fixed row resize mode after a row exists, both headers hidden, and tabKeyNavigation off. The ReceiveLoop comment should describe the throttle as a safeguard, no longer a cure.